There is no picture yet for the button that takes the user to the home page. The button needs one that reads at a glance as "go to the home page on the web": a globe with an arrow leading to it. It should be drawn in code, in the same style as the program's other icons. It should also be twice as wide as it is high, so it fits its place on the toolbar.

The icon helpers in this file, such as result_list_icon, each paint into a QPixmap sized from the shared side constant. They fill it with transparency, paint with antialiasing, end the painter and wrap the pixmap in a QIcon. I follow that pattern, but the pixmap is 2 * side wide by side high. The coordinates I use assume side is 32, so I should check that value. If it differs, the arrow and globe will sit off-centre or be clipped. The green arrow goes in the left half, built from the existing pen helper with a thick stroke. The globe goes in the right half: a radially shaded disc of radius 13 centred at (47, 16), with light meridian and parallel lines over it. A second pen helper call draws the outline.

The header needs a declaration with a comment noting the double width. Whoever builds the button still needs a look, since a toolbar may scale a non-square icon down to a square. A test could check that the icon's pixmap is 2:1 and that its corners stay transparent.